The shared helpers (progress display, failure exception, output stream, quiet flag, key polling) live in the `tala` namespace, some under `tala::interp`, even though the decision-maker and training code use them outside any interpreter. Callers should reach them through one neutral `support` namespace. That way the code that shows training progress no longer depends on interpreter naming.

This header forward-declares `tala::TaskProgress` so that `train` can take an optional progress display, null meaning nothing is shown. The helpers are being moved into a `support` namespace, so the forward declaration has to move with them. The parameter type must also be spelled `support::TaskProgress*`. If the declaration stays in `tala`, it declares a different, incomplete class, and callers passing a `support::ConsoleProgress` would not compile. Keeping a `tala` alias would avoid touching every caller, but it would leave two names for one thing. So I am renaming outright.

Other places have to change at the same time. `TrainingProgress` holds and returns the display. The training steps use `Failure`, `out()` and `quiet()`. The Python binding uses `OutputTo` and `Failure`. The tests use `ConsoleProgress` and `keyWaiting()`, which loses its `interp` qualifier. Behaviour should stay the same. The existing tests that stop on `q` and stop within an evaluation should still pass unchanged apart from the names.